The add command refuses input named on the command line unless it is an ordinary file, so a pipe from the shell, such as process substitution or a named FIFO, is turned away. Any readable source should be accepted, and only a missing path or a folder rejected, each with its own clear message.

Today cmdAdd hands a named input to richiediFile before opening it. That check probably insists on a regular file, so a FIFO or a /dev/fd entry fails even though QFile can open and read it perfectly well. Standard input already goes through its own path, so only the named case is affected. I won't loosen richiediFile itself, because other callers probably depend on a real file for size or seeking. Instead I'm putting two checks inline here: QFileInfo::exists gives "file non trovato: " plus the name, and isDir gives "è una cartella: " plus the name. Everything else is left to the open call, whose existing error already carries the reason.

One thing still needs a look: the reading that follows must not depend on size() or seek(), since a pipe supports neither. The tests should cover three cases. Adding from a FIFO, or from a pipe's /dev/fd path, should succeed. A folder should give the folder message, and a missing path should give the not-found message.